The registered families cover users, apportionments and the warehouse receipts and local purchases, but nothing exercises the document counters or the creation of a requisition. Both should be registered alongside the others so they run with the rest and regressions there get caught.

RegistrarFamilias calls one registration function per area in a fixed order, and each of those is declared above it with a comment naming its source file. The counters and the requisition creation will live in their own source files, so here I only declare their two registration functions and call them. I append them after RegistrarWmsLocales, with counters before requisitions, since creating a requisition probably draws a number from a counter. I keep the explicit list rather than some self-registering static: the file already works that way, and the call order stays visible and deterministic.

The two defining files also have to be added to the build, or linking fails. The run should then list both new families. Nearby, ValidacionLocal::Validar now tracks whether the order is already applied and entered in payables, so a repeated "Validar" after a refused movement does not post it twice. A check for that retry would be worthwhile.